When a job is stopped or told to exit while its remote connection is still open, closing that connection still goes through the orderly path. Each request on that path, and the final exit, can wait the full time-out behind a server that may be the very reason the job is stopping, so the stop takes far too long. In that case the connection should end quickly, and the server should be told to discard unfinished work promptly instead of holding it for a later repair.

Today `close` clears auto-reconnect, runs `before(ctx_)` on the live connection, and then calls `dvsd_cli_exit`. It does this whether or not the job is stopping. `drop` calls `dvsd_cli_drop`, which goes through `dvsd_cli_exit_imp(ctx, false)`. Going by its comment, that ends the connection without a word to the server. The server probably then keeps the context around for a repair, so a half-written temporary lingers until the context expires. When the job is stopping, the server is often hung or unreachable, and each ordered request in `before` can wait the whole read time-out.

My plan has two parts. First, `drop` switches to the new `dvsd_cli_abandon`. That call clears open files and dirs without sending close requests, because a close would put an unfinished file in place. It sends only a quit, with a one-second cap, so the server ends the context at once. Second, `close` checks up front whether the connection is stopped, or whether the job reports `cdir_need_exit`. If so, it calls `drop` and returns.

To make the second check possible I have to keep the job pointer. `job_` gets set under the mutex alongside `ctx_` in the connect path. `job_` stays null until a connect succeeds, so the check guards against that.

Tests should pin down that a stopped or exiting job closes within the short bound and skips `before`. They should also check that the server's temporaries disappear soon; a short `context_timeout` in the test server helps with that.